When a gradient in the line text is so large that it cannot be stored once 100 is added to it, the error message is misleading. It gives no reason tied to the gradient, and its note talks about "the speed in force". The message should say plainly that the gradient is too large, explain the 100 offset and give the largest value allowed, and say "gradient" in its note. While at it, records that begin with a section header keyword should always point at the header. Only errors about the line text as a whole should name the line file when no position is known.

Today `dettaglio_fallimento` handles `valore_fuori_campo` with a special text only for `indicatori_vmax` records; any other record gets the generic wording. `nota_della_compilazione` turns a `valore_in_vigore` note into a sentence that always says "speed", both for the tail case ("after the last record") and for the case where a record carried the value on to its cells. The compile now traces a gradient overflow: it annotates the gradient record with `valore_fuori_campo` and a maximum of INT32_MAX - 100, then adds a `valore_in_vigore` note. With the present wording that error would be explained as a speed, which is wrong.

So I branch on the record's kind. When `x.genere(c.campo.record)` is "pendenza", the detail says the gradient is too large, that 100 is added before it is stored, and that it must be at most `c.massimo`. For the note, the kind belongs to the cause's record, not to the note's record, so `nota_della_compilazione` needs the `causa_errore` as well. I pass `c` in and pick "gradient" or "speed". I could have added a separate note kind for gradients. But the sentences are the same apart from one word, and the cause already knows its record, so a new kind would only add duplication.

The header handling also changes. Now `da_intestazione` requires `c.campo.valore >= 0`. When the failing cause has no value field, a record opened by a header keyword gets neither the header location nor the note saying it was read as that kind. I drop that condition, so any such record points at its header and gets the explanation. For codes other than 25 that do have a value field, I add a note at that field: "<field name> was read here", or "the value" when `nome_campo` only gives "this field". For code 25 the detail note still goes at the value's location, but only when a value field exists. Without one it becomes a note with no location, the same as the non-header case.

The file fallback needs a look too. At present, any code except 25 with an empty location takes `linea.percorso`, and later code 25 takes it as well. So every error with no location ends up naming the line file, even one that has nothing to do with a place in it. I limit the fallback to codes 2 and 26, which concern the line text as a whole, and remove the separate fallback for code 25. A code 25 with no location now stays without a file. That probably matters for callers that render a missing file differently, and I still need to check that no expected message relies on the old path.

Edge cases: a gradient that overflows while the tail is filled gives a `valore_in_vigore` note without a field. That must produce "it failed when the gradient in force filled the cells after the last record". One that overflows at the next gradient record points at that record. If `x.genere` returns null, the code must fall back to "speed" and to the generic detail, and the null checks cover that. The `cella_occupata` filter and the other note kinds are unchanged apart from the extra argument.

Tests should cover these. A gradient just above INT32_MAX - 100 should give the gradient detail with that limit. There should be a note at the following gradient record, and a separate case for the tail. A speed record should still say "speed". A header-keyword record failing without a value field should point at the header with its keyword note. A non-25 header error with a value should get the "was read here" note. A code 25 error with no location should carry no file.